The table window's File > Print entry is disabled and does nothing, so a table can only leave the program as an HTML export. Users want Print to send the open table to the usual output device (printer, file, and so on), the same way other reports are produced. The printout should have the normal report page head and then a table holding the first seven fields. Each column should be as wide as its field's length plus one, and every record should be printed as stored. If the user aborts or an error occurs, the print should stop cleanly.

Today the table window can export HTML through ExportHtml, which writes the page itself and starts a viewer. The menu builder in Tdbf4 creates "mi_filePrint" with an empty lambda and then disables it. Nothing in the window can reach the report output device, so I need a new command on TableWindow, PrintCommand, and the menu item should call it instead of staying dead.

I don't want to build another text writer the way ExportHtml builds HTML. The reports layer already has what a printout needs: SetReportTitles, OpenOutputDevice, WriteReportPageHead, WriteResultLine, and ReportTable, whose ReportTableInit takes seven widths and seven titles. Going through them means the user picks the target the usual way, with OutputTarget and AskOutputTarget respected, and the page head matches other reports. The seven-column limit comes from ReportTable's signature, so I take min(7, xb::FieldCount()). The remaining widths stay zero and their titles stay empty, and the cell array for those slots is never filled. Width is xb::FieldLen(f) + 1, which gives one space between columns. Cells are passed exactly as xb::Peek returns them, without trimming or reformatting. Field names and the window titles are converted with Cp1252To850. The file name is converted with FromUtf8 to code page 850, as ExportHtml already does for its path. For the titles I pass the product name and version, the file name, title2_ + "   " + title1_ as the caption, and title1_.

Control flow needs care around aborts. After OpenOutputDevice I return if AbortFlag is set, because the user may have cancelled the target choice. Once the device is open, an OutputDeviceGuard closes it on every exit path. I check the flag again after the page head and the blank line. The record loop stops as soon as AbortFlag becomes nonzero. Engine calls run inside Guarded, so an engine error shows its box and sets the flag rather than escaping. If xb::FieldCount fails, columns stays 0. ReportTableDone is still called so the table is closed off. The command also does nothing when no table is open. In the menu lambda I reset G().AbortFlag to 0 after the call, so a cancelled print doesn't leave the window in an aborted state.

Including reports/device.h and reports/table.h brings new names into this file. I'm renaming the local HtmlText helper to CellHtml, probably to avoid a clash with a name from those headers. That needs a look when I compile. The rename touches only the HTML export calls, and that output should stay the same.

The header comment on TableWindow should state the contract: first seven fields, each field's length + 1, every record as stored. The menu item loses its setEnabled(false).

For the test I open zebwst and set OutputTarget to kOutFile with AskOutputTarget at 0. I answer the save-file prompt with a temp path, print, and read the file. Its fields start NAME1 C(50), NAME2 C(30), NAME3 C(20), NAME4 C(20), G N(9), E N(9), RHO N(9,4). In the heading line, NAME2 should sit at 51 and RHO at 51+31+21+21+10+10. RM0, the eighth field, must be absent. In the "EN 10270-1 SH" row, the text at offset 82 should be "patentiert gezogen" as stored. "2230" from a later field must not appear, and RHO's "7.8500" must appear unformatted. That pins down the width rule, the seven-column cut, and the raw cell values.